Test helpers are split across several unrelated namespaces: clusterdouble, testutil, bxptest, packtest and testing_support. Tests have to remember which helper lives where, and the naming is inconsistent. All shared test support should sit under one namespace, testsupport, so tests refer to it uniformly.

This router flow test file lives inside gxr::clusterdouble, next to the cluster node double it exercises. Its Dial helper builds a testutil::PatientDialer for the connection. With every support helper moving into a single gxr::testsupport namespace, this file's own namespace has to move too, or the unqualified uses of Node and friends will stop resolving. Reopening the file in gxr::testsupport keeps those names working without a pile of using-declarations. The dialer reference becomes testsupport::PatientDialer. Inside that namespace the short name would probably resolve anyway, but I keep it qualified to match the other tests.

The closing namespace comment has to follow the rename. The headers that declare Node, the patient dialer, the BXP test server and the pack helpers need the same rename, and so does every test that uses them, such as the klpusher and korvel connection tests. This is a pure rename, so no new tests are needed. The existing suites, including the parameterised RouterFlowTest, only have to compile and pass unchanged.